Typing into a long Chinese line restyles the whole line from its start on every key, which grows costly as the line gets long. Each key should restyle only from a little before where it lands, while the rows shown still follow the line-breaking rules, including when the key changes the row before it.

Right now `styleUpTo` finds the first line not yet styled, runs `PieceStyles` over every byte of that line from its start, and restyles it from there. The pieces of a row depend only on its line, but nothing lets me begin partway through a line. I want a `PieceStylesFrom` that starts at a given row and takes the style of the byte before it, so neighbouring pieces still get different styles. When there is slack, it also has to work out `closedUntil` from the columns of the row before. Then the editor can keep the rows that ended well before `SCI_GETENDSTYLED`. I would only call `keepMeasured` when styling from row 0, since that path does not change.

Which row to start from is the subtle part. A row start is only settled once the characters up to the start after next have been read. So I step back two rows from the last row start before the unstyled byte, and clamp at row 0. Closing punctuation such as 。 typed at a row start pulls the character before it onto the new row, so the row before changes too. The editor test types 。 at the starts of rows 5 and 20 and checks that the shown rows equal `ruleRows`. A unit test checks that styling from any row matches the whole-line result for several slack values, including -1, and that a row past the last behaves like the last.